The MCP server has no way to give clients that can render interactive views (the pairing QR code, send confirmations) those views. It should offer them, plus the tools only views call, to clients that declare the views extension. Clients without it should see exactly the same as before.

Today the session header only documents the two eras and the threaded tool calls. SessionOptions carries tools-related settings and the elicitation timeout, but nothing about views. A client declaring the views extension from mcp/ui.h gets the same list as any other client. I want to add a views vector to SessionOptions, next to elicit_timeout_seconds, so the caller passes in the View list. State gets a matching field. The header comment should say views and view-only tools reach only such clients, whether they declare the extension at initialize or on a modern request.

A modern request's own capabilities should win over what was declared at initialize, so I'll add a helper, client_renders_views, in session.cc. The key edge case is a client without views. For it, tools/list must be byte-identical to the list it gets with no views configured, and view-only tools like confirm_send must stay unknown. A test should check exactly that across both eras, and check resources/list too.